The read/write commands object cannot be built without a full main window. It reaches through the window for the workspace, link, messenger, channel editor and localisation. It wires itself to the menu's read and write icons, and it reads the dialog's window caption off the icon label's text. The read/write session in the link layer also depends on the workspace and builds the read and write procedures itself. I want these pieces to take only what they use, with the captions coming from the language table, so they can be built and tested on their own.

Today ReadWriteCommands takes a MainWindow& and the ReadWriteDialog. From the window it pulls channelEditor(), workspace(), link() and messenger() to build a ReadWriteSession. It connects menuPages()->readButton() and writeButton() to its own slots. For the window caption it reads the text of the icon button's QLabel. The start button's caption comes from localisation().applied() with PowerRead or PowerWrite. The session holds a Workspace only to pass PortNumber to the link and to construct ReadProcedure or WriteProcedure in run(), which switches on a member called Tag.

The cause is plain coupling. Reading the caption from a widget's label ties the text to whatever that widget shows. Because of that, nothing here works without the whole MainWindow. I will give the constructor the dialog, a plain QWidget for the main window, and the workspace, link, messenger, channel editor and localisation. It keeps only the localisation. The session loses its Workspace. Instead it receives two callables that take a RadioExchange and return its result. The commands build them here: one runs ReadProcedure on the workspace, the other WriteProcedure with the messenger. I prefer this to passing the Workspace into the session, because that would leave the link layer depending on the procedures and on workspace state. The window caption will come from the Read and Write language strings, and the start caption from PowerRead and PowerWrite, both taken from the same applied table. These should probably match the icon labels, but that is worth checking.

Several things must move with this. The button connections leave the commands, so whoever builds them, probably MainWindow, must connect the menu icons to readCommand and writeCommand itself. Otherwise the icons go dead. The session's port calls change to probePort() and openPort() with no number, so Link must know its port on its own. The editor's sendallcell becomes commitEditedCell. Tag becomes m_procedure, and run() needs an explicit None case that falls through to Done. The LanguageStrings, Messenger and MessageIds headers come from the workspace folder, and the Localisation header is needed here.

On edge cases, the lambdas capture references to the workspace, messenger, editor and main window. The commands object is parented to the dialog, which is a child of the main window, so those objects probably outlive it. I still need to confirm the ownership order in MainWindow. The enable lambda must keep re-enabling the dialog after disabling the main window, as it does now.

A test should build the commands with a bare QWidget and simple collaborators. For Read, it should check that the view gets the Read string as its window caption and PowerRead as its start caption, and the Write and PowerWrite pair for Write. It should confirm that starting a read invokes the read callable and not the write one. It should confirm that a failed port probe shows PortUnavailable without opening the dialog. It should confirm that a failed cell commit does nothing.